Addresses with non-ASCII letters (internationalised addresses) should be found and placed, but in pages whose charset may be double-byte, bytes above 127 must not count as letters. The checker and the protector must read every page's addresses the same way.

Today PlaceAddresses takes the spans that FindAddresses already found. It hands them to ReadPlaces, takes the charset from the byte order mark or from the reading, and calls TrimAfterHighBytes when DoubleByteRisk holds. The references form repeats the same sequence on its own. Once finding accepts UTF-8 letters, that order breaks. Whether high bytes are letters depends on a charset that is only known after reading, so a caller cannot find the addresses up front.

I'll move the whole sequence into one reader entry point, ReadPageAddresses. It reads once with full letters. If there is a double-byte risk, it resets the reading, finds again with ASCII letters only, and trims. PlaceAddresses then drops its address parameter and returns early when the page has no "@". A test should pin a double-byte page with a high byte right before an address, a UTF-8 address that is found, and the checker and protector agreeing on both.